On Windows the tool that draws the pump selection sheet forces Qt's offscreen platform. That platform finds no fonts there, so the sheet does not come out right. Filesystem errors are also reported with raw text that may not read correctly. The tool should draw the sheet using the system fonts on Windows and report filesystem failures readably.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, on every system. On Linux and macOS that lets the sheet render without a display. On Windows, though, the offscreen platform looks for fonts only in a folder of its own, so it never sees the system fonts. Windows always has its own native platform, and that one uses the system fonts. So on Windows I skip setting the variable with an `#ifndef _WIN32` guard. A user who sets QT_QPA_PLATFORM explicitly keeps that choice everywhere. I'm also widening the comment so nobody "fixes" the guard back later.

In the same Windows pass, the catch in `runTool` passes `failure.what()` straight to `failWith`. On Windows that text probably isn't UTF-8, while arguments are handled as UTF-8. I'll route it through `files::errorText`, which needs to exist or be checked in the files helpers. A test should confirm that a filesystem failure still maps to kCannotRun with readable text. A Windows run should confirm that the text on the drawn sheet uses real fonts.